The generated per-table write types in the database layer are called "companions" (AppSettingsCompanion, LibrariesCompanion, PlaylistEntriesCompanion and so on). The term says nothing about what they hold, and the table-plural prefix clashes with the singular row types they pair with (LibraryRow next to LibrariesCompanion). Rename them so that each name states it is a set of optional column values for one row and matches its row type's singular noun. Update the macros, header comments, the accessor template and the repositories that build inserts. Behaviour must not change: the same columns are written, in the same order.

Each table's write type comes from an X-macro. TAVIX_DEFINE_COMPANION takes a companion name, a row type and a column list. It emits assignments(), which collects the present Value<T> fields into SqlAssignments in column order, and fromRow(), which fills every field from a Row. Beside these, each companion has a hand-written static insert() that takes the required columns, and some optional Value<> parameters, and returns a filled object. The names mix two styles. The row types are singular (LibraryRow, PlaylistEntryRow) while the companions are plural (LibrariesCompanion, PlaylistEntriesCompanion), and "companion" tells a reader nothing about what the struct carries.

I will rename the concept to "row values". The macro becomes TAVIX_DEFINE_ROW_VALUES, with its first parameter named Values instead of Companion. Each type takes its row's singular stem plus Values: AppSettingValues, SlideDeckValues, LibraryValues, PresentationValues, PlaylistValues, PlaylistEntryValues, SlideValues, LyricsDocumentValues, LyricsLineValues, BibleVerseValues and MediaItemValues. Pairing the name with the row type makes the link between LibraryRow and LibraryValues obvious. The alternative, keeping the plural table names with a new suffix, would carry the current mismatch into the new names. A shorter suffix such as "Patch" would fit partial updates but not inserts, and the header comment says these types serve both.

The macro bodies stay as they are. assignments() still expands COLUMNS(TAVIX_ASSIGN_FIELD) and fromRow() still expands COLUMNS(TAVIX_FROM_ROW_FIELD), so the emitted SQL and the column order do not change. The insert() factories keep their parameter lists and bodies; only the return type, the qualified name and the local variable's type change. The shorter names let clang-format re-wrap several signatures (LibraryValues::insert, PresentationValues::insert, PlaylistEntryValues::insert, BibleVerseValues::insert, MediaItemValues::insert). That is layout only. I need to check that no default argument or parameter order shifts while the lines re-wrap.

Several other places have to move with this. The header's declare macro and its field macro need the new names. The doc comment describing the generated classes must say "row values", and should note that themes still has none. The accessor template's second parameter becomes Values. The placeholder for the tables with no write type, NoCompanion, becomes NoRowValues, and every accessor method in the database class needs its template arguments updated. The usage example in the database comment should call SlideDeckValues::insert. The repositories that call LibrariesCompanion::insert and PlaylistEntriesCompanion::insert need the new names. The content repository class is also being renamed, from DriftContentRepository to SqliteContentRepository, so its declaration and every construction site need a look. I still need to search the whole project, tests included, for any remaining "Companion" spelling, since a missed one is a compile error rather than a silent fault.

I see no runtime edge cases, because this is purely a naming change. The one point to check is the macro parameter name. Inside TAVIX_DEFINE_ROW_VALUES, "Values" is substituted only in the macro's own replacement list, so tokens spelled Values inside the expanded column macros are not replaced. The same applies to the declare macro, which also uses Values as its parameter.

The existing round-trip tests are the check here. For each table, an insert built with X::insert followed by a select should return an equal Row. For a partial update, X with only some fields set should change only those columns. The assertion that Values::schema() returns the same object as Row::schema() should still pass. A build with no leftover references to the old names confirms the rename is complete.